When the CUPS server cannot be reached, the print service check writes its complaint straight to stderr with its own hand-written program prefix and line breaks. It is the only diagnostic here that skips the shared project log, so it cannot be filtered by level or collected with the rest. It should go through the common log as a warning, with its wording kept. This file should also keep building now that the text-conversion helpers are no longer reached through the `base::` prefix.

Right now `reportUnreachableServer` calls `std::fprintf(stderr, ...)`. The format string holds the unclear leading token `GetServicestateerror。`, a newline, a hand-written `lumetra:` prefix, the `cupsServer()` name, the reason, and a trailing newline. The shared logging header offers a leveled call, so I'll include "base/log.h" and send this through `logf` at `LogLevel::warning`, the same way the settings code reports a bad whole-number value. I keep the leading token and the text about the server and the reason. I drop the embedded newline, the trailing newline and the program prefix, since the logger probably adds its own prefix and line ending. If I kept them, each entry would come out doubled or broken across lines. It still needs a check that `logf` takes printf-style arguments, so `%s` with `cupsServer()` and `why` keep working.

Separately, the UTF helpers `utf8ToUtf16` and `utf16ToUtf8` are being called without the `base::` qualifier across the project. The settings code does the same with `findProfileValue`. That probably means those helpers now resolve from the enclosing namespace. So `printerNames` and `queueActivity` need the bare names too, or this file stops compiling. Their behaviour does not change. For tests, the CUPS scenario tests should confirm that an unreachable server still produces a warning-level entry that contains the server name and the reason, on a single line.